Every GUI test class builds and tears down its own world: a temporary folder, a fresh settings file, a shown main window, and a hand-written list of test hooks to clear afterwards. Each list is a little different, so a forgotten reset can leak a hook or a working folder into the next test. The folder browser tests should use one shared setup and teardown like the other GUI tests. Separately, nothing checks that Add All, with the root folder chosen, queues "/a.bmp" and not a doubled slash. That gap should be closed.

Today the folder browser test's init removes the file named by PELLICOR_REGISTRY_FILE and creates its own QTemporaryDir. It has a private touch helper for empty files, and it owns the frmMain through a unique_ptr, showing it and waiting for it to be exposed. Its cleanup destroys the form, moves the current folder back to QDir::tempPath(), and clears the drive source, the message-box hook and the chdir hook. The conversion list and conversion run tests repeat the same pattern, but each clears a different set of hooks (the case rule in one, the kill hook in another). The startup test points PELLICOR_REGISTRY_FILE into its own folder. That drift is the real problem: each class decides for itself what "clean" means.

I am moving all of these onto one shared session object. It owns the temporary folder and the form, and it restores global state when it is destroyed. In this class, path() becomes a call to the session's file(), the private touch goes away in favour of the session's, and form_ becomes a plain pointer to the form that the session shows. Cleanup then only resets the session. I considered keeping a per-class cleanup that calls a common reset function. But tying the reset to the lifetime of one object means no test can forget it, and the startup test needs the form to come and go inside one session anyway.

This test still installs its own drive source, chdir hook and message hook, which gathers prompts into messages_. These hooks are set after the session is built and before show(). I need to check that the session does not install a message hook of its own during show(), because that would replace ours. I also need to check that its teardown clears the drive source and chdir hook, as the old cleanup did explicitly. Setting the working folder to camera/Photos before show() has to keep working, because startsOnTheWorkingFolder depends on the form reading it at construction.

The layout the tests build stays the same: the camera/Photos/Sub, camera/Empty and stick folders, the mixed-case and hidden bitmaps, and the folder called folder.bmp that must not count as a file.

While here, I want the root case to cover more than the path fields. The test already checks that choosing "/" leaves Dir1's Path, sFilePath and the drive all as "/". The risk is in joining: code that always adds a separator after the folder produces "//a.bmp" at the root. I cannot write a bitmap into "/", so the test clears File1, adds the name "a.bmp" by hand, calls cmdAddAll_Click, and expects List1's first entry to be "/a.bmp". That only works if Add All takes names from the file list without checking that they exist on disk, so I need to confirm that before relying on it.

The test is renamed theRootKeepsItsSlashInPathsToo, because it now covers the joined paths as well as the browser's own fields. The slot declaration changes to match.